A real copy run should never delete or open a file it did not make. Today a copy is first written to the destination's name plus ".__partial", and any existing file with that name is deleted first. If the run is cut short, nothing records which temporaries it left. A copy whose check fails should be removed and counted, never put in place. Also, the JPEG made from a converted HEIC copy or the sidecar copies of a RAW file can end up on the same name another file of the same run is planned onto.

Today `prepareCopy` copies into a fixed name, `finalDest + ".__partial"`. The helper that does this, `copyToTemporary`, first calls `removeFileIfPresent` on that name, and removes it again if the copy fails. If a real file with that name is already in the destination folder, it is deleted. A crash also leaves a temporary that nothing in the run knows about. I want every copy to go into a fresh temporary beside `finalDest`, created new so that nothing already there is touched, and announced to the run's journal before it exists. That way a later recovery can find and clean it up. This means `PreparedCopy` has to carry the temporary's actual name. It also means `prepareCopy` needs the journal. I add that as an optional `RunJournal *` defaulting to null, so existing callers keep building. The file loop gets it from `state.journal` and passes it into the worker lambda.

Since the check of the copy now happens on the prepared temporary, `PreparedCopy` also carries the digests the check needs: the copy's own digest and, when verification is on, the source's. `copyDigest` stays for hashing. `finishCopy`'s contract changes as well: a copy that fails its check is removed and counted, and it never reaches the conflict policy or the post-copy steps. That is why the post-copy step types are now included in this header: `PreparedCopy` holds a `CopyDigests` by value.

The second gap is collisions with files created after the copy. The planner reserves only `finalDest`, yet converting a HEIC or copying RAW sidecars creates further names beside it, and a later file could be planned onto one of them. A new `reserveCreatedNames` puts those names into the run's collision guard right after the destination is reserved, in the same place in the loop. Tests should check three things: a pre-existing file with a ".__partial"-style name survives a run untouched; a copy that fails its check leaves nothing at the destination and is counted; and a later file whose planned name matches a HEIC's JPEG or a sidecar gets renamed.